Bulk imports (the municipality list and the national file batches) write many rows inside a transaction by preparing statements through the Qt driver. Every caller has to keep those statements in step with the transaction: the driver cannot run a statement once its transaction has ended, so each commit or rollback needs a matching clear. That bookkeeping is easy to get wrong and spread across callers. Bulk writes should own their transaction and statements together, with no separate cleanup for callers to remember.

Today `Sql::run` binds parameters positionally onto a query prepared earlier and executes it inside a bounded `DbCall`. `PreparedStatements` keeps one `QSqlQuery` per SQL text in a hash, prepares it on first `get()`, and must be cleared at every commit or rollback. `clear()` deletes the queries inside `DbCall::run`, because freeing a statement reaches the server, and swallows `DbError` for a connection that has been given up on. So every user, such as the `Batch` class in the national import and `store()` for the municipalities, carries a `Transaction` (sometimes an optional one) beside a `PreparedStatements` and has to order `clear()` and `commit()`/`reset()` by hand.

I'm replacing both with `Sql::DirectWrites`. It goes through the client library and holds the transaction and its statements as one object with `begin`, `run(sql, params)`, `commit`, `rollback` and `isOpen`. Callers just pass SQL text and a `QVariantList`, and the header comment for `together()` needs to name it instead of `run` and `PreparedStatements::get`. `Tdm::updateIfUnchanged` relied on `numRowsAffected()`, so `run` must return the affected row count, and its errors must still arrive as `DbError` so that `isUpdateConflict()` and the per-municipality message wrapping keep working. The `QHash` include in the header becomes unused. Tests should pin down several things: a batch that is abandoned rolls back and a later batch still runs; repeated commits in one import do not fail; an update conflict is still recognised; and a failing municipality row still reports its name and code.